On Windows, replacing an existing file goes wrong in three ways. A read-only target is refused outright, though it should be replaced and stay read-only. A file that another program holds open passes the up-front check, and the failure only shows up at the final rename, after all the work is done. Writing in place empties the file as soon as it is opened and reserves no room for the new contents. Every write also has to be flushable to disk on Windows, as it already is on POSIX.

Today `writableAttributes` probes the target by opening it for `GENERIC_WRITE` while sharing read, write and delete. That probe gets two cases wrong. A read-only file refuses `GENERIC_WRITE`, so the check fails on it, and `renameOver`'s bare `MoveFileExW` would refuse it too. Another program that has the file open, while sharing writing, passes the probe. The rename then fails at the last step: always when delete sharing is missing, and even with it on a Windows that will not replace a file still open, Wine among them. `openInPlace` opens with `TRUNCATE_EXISTING`, so the old contents are gone before a byte is written, and nothing reserves room for the new size.

For the check, I open the file the way the rename will treat it. I ask for `DELETE` and share nothing, so any other open handle gives a sharing violation at check time rather than at the end. A read-only file still refuses write access, so I first read its attributes. When it is a read-only regular file, I ask only for `DELETE | FILE_READ_ATTRIBUTES`, which the attribute does not block. I keep `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is still opened itself and treated like a missing file. One alternative would be to clear the attribute during the check. I reject it because the check is meant to change nothing. The result then carries `readOnly`, but only for a regular file, so that directories and reparse points never count as read-only.

The writes themselves have to lift the attribute for as long as they need and then put it back. In `renameOver`, when the replaced file was read-only, I re-read its attributes and clear only the read-only bit. If the move fails, I restore the old attributes. If it succeeds, I set the read-only bit on the file now in place, keeping whatever else it has. `openInPlace` lifts the bit just around its `CreateFileW`. It saves the open's error before restoring the bit, because `SetFileAttributesW` would overwrite `GetLastError`. If clearing the bit fails, that failure is reported as the open's.

For the room, `openInPlace` takes the attributes and the expected size. It opens with `OPEN_EXISTING` instead of truncating. When the size is larger than the file's current size, it sets `FileAllocationInfo`. Windows keeps that allocation only while the handle is open, so the file stays open until written. The new `closeInPlace` calls `SetEndOfFile` at the current position when something was written, which cuts any old tail past the new end. When nothing was written, it just closes and leaves the file's length alone.

Flushing works differently on Windows. The system holds unwritten data per file, not per handle, so `flushFiles` can reopen each path with full sharing and call `FlushFileBuffers`. It reports the failing file's index, and a path that cannot be converted to a system path fails there too. `closeToFlush` then only closes, since Windows starts no write-back ahead of a flush. Around this, the header gains `readOnly` on `FileAttributes`, and the POSIX side gets its own read-only handling and `fallocate`. Every caller of `openInPlace` has to pass the attributes and size and close through `closeInPlace`; those call sites still need a look.

Tests should pin down several things:
- A read-only target is replaced and is still read-only afterwards.
- A failed rename leaves the target's attributes as they were.
- A file held open by another process fails in `writableAttributes`, not in `renameOver`.
- An in-place write of shorter contents leaves the file exactly the new length.
- An in-place open with nothing written leaves the file's length unchanged.
- A directory or link is never reported as read-only.